formatDecimal and formatBinary each carry an identical block that strips a leading minus from the value and remembers it. The copies can drift apart when one is edited. Both formatters should share one sign rule, with no change to their output.

Today both functions return "0" for a zero value. Otherwise each copies the value into v, starts with an empty sign string, and sets sign to "-" and negates v only when v < 0.0. The magnitude is then scaled and the result is prefixed with sign. The duplication is the only problem. I'll move it into a small static helper that takes v by reference, negates it and returns "-" when v < 0.0, and returns an empty string otherwise. Each caller then holds sign as a const.

I'll write the test as !(v < 0.0) so it matches the old condition exactly. A NaN compares false, so it still gets no sign and is not negated. Negative zero never gets this far, because value == 0.0 returns "0" first. A test should check that negative and positive inputs, including values below 1.0, give the same strings in both formatters as before.